The HTTP client's answers have no size limit. Whatever a platform sends back is read into memory in full, and callers write it to the log unchanged, control characters included. Redirects are also followed without saying where they may lead, even though headers such as keys belong to one service. I want three things: a configurable cap on answer size, a clear rule that redirects stay within the request's own scheme, host and port, and a shortened, cleaned-up form of an answer for the log.

Today each request carries its own headers, certificates are checked against the system store plus an optional CA file, and the reply keeps the whole body. The per-request headers exist so that a header meant for one service does not go to another. A redirect to a different origin would undo that. So I will state in the file comment that a redirect is followed only within the same scheme, host and port, and the implementation probably needs a look to check that it matches. For size, I am adding a byte cap to `HttpOptions`, 64 KiB by default. An answer longer than the cap is not read further and counts as failed, so `completed` stays false and `body` holds at most the cap. I am putting it in the options rather than hard-coding it, so a caller with larger answers can raise it.

The NB channel currently logs the decoded AEP answer in full. It should log only a bounded prefix: at most `maxChars` characters, 256 by default, with control characters as blanks and a count of what was left out. The LwM2M refusal path can then log the answer as well. Tests should pin down that an answer exactly at the cap is accepted and one byte over fails, that a cross-origin redirect, including a change of port, is not followed, and that the prefix truncates, blanks control characters and counts the rest.